The colour list in the layer manager and the colour drop-down in the settings forms each draw their own little colour swatch, and the two look different: different height, separately drawn frames. A colour should look the same wherever it appears, and a fix to how swatches are drawn should only need making in one place.

Right now the colour combo box file has a private `swatch` in its anonymous namespace. It draws a 16×12 pixmap filled with `toQColor(c)` and framed by a rectangle at 0,0,15,11. `LayerManager` has its own `swatch`: a 16×16 pixmap with a gray frame at 0,0,15,15, used for the Colour column icon in `fillRow`. I want one drawing routine. The combo box version is the one to keep, because it already lives with the shared config widgets. I'll move it out of the anonymous namespace and give it a less generic name, `colourSwatch`, so it won't clash once it is visible. `kCustomRole` moves above the namespace's closing brace so it stays internal. The declaration goes in config_widgets.h next to `namedLineEdit`, which needs `<QIcon>` there. I could have put it in qt_color.h instead, but that header probably belongs to the canvas side and should stay free of widget drawing.

In `LayerManager` I'll delete the local helper and its `QPainter`/`QPixmap` includes, include config/ui/config_widgets.h, and call `colourSwatch(layer.PenFg)`. The layer icons become 16×12 instead of square, which is worth a look in the tree view. A test should check that `colourSwatch` gives a 16×12 pixmap whose interior pixel is the requested colour, and that a layer row's icon matches it.